When the project is built with GCC and its undefined-behaviour sanitizer, the compile-time lookup of a family's only race fails to build. It is not accepted as a constant expression. That lookup gives the human, half-elf and minotaur rows. Sanitized GCC builds should compile again, and the lookup should behave the same as before.

OnlyRaceOf is consteval. It walks kRaceTable with a range-for and keeps a pointer, found, that starts as nullptr. On each matching row it compares found against nullptr, throwing "a family of several races" on a second match and "a family of no race" if nothing matches. It then returns *found. Under GCC with the undefined-behaviour sanitizer, comparing a pointer into the table inside constant evaluation stops being a constant expression, so every call site probably breaks. The logic itself is fine.

I'll track an index instead. kRaceTable.size() is the "none yet" sentinel, since no real row has that index. I loop by index, compare indices, and return kRaceTable[found]. This needs <cstddef> for std::size_t. The thrown messages and the rejection of zero or several matches stay as they are. A test should check that each single-race family still resolves to the right row. If the test setup allows it, it should also check that a family with several races, or none, fails to compile. The sanitized GCC build should be part of the check.